The Windows simulation that our setup program's tests run against has no notion of processes. Tests cannot say what path the program's own file has, what its process id is, or where the temp folder lives. They cannot stand up another program whose process the installer opens and waits on, and they cannot see which programs the installer tried to start. A second gap is timing: the Installing page pumps messages by polling, so there is no way for user input to arrive during that loop. Without these, self-relaunch, wait-for-exit and cancel-during-install paths go untested.

The simulation header today covers windows, messages, resources and message boxes. Input can only arrive through whenIdle, whose actions run when GetMessageA would otherwise wait. The Installing page never waits that way. It drains the queue with PeekMessageA, which in the window state simply calls retrieveMessage and returns FALSE when nothing is due. A test therefore has no hook to click Cancel while installation is running. The process side has nothing at all: GetModuleFileNameA, GetCurrentProcessId, GetTempPathA, CreateProcessA, OpenProcess and WaitForSingleObject are only now being declared in the Windows header, and the sim needs controls and observations for them.

For processes I want settings and records, not real execution. setProgramPath and currentProcessId cover what the program reports about itself. setTempFolder creates the folder and fails when the drive does not exist, and reset makes the default C:\WINDOWS\TEMP. addProcess registers another process by id, with a flag saying whether a wait ends it; on ending, an optional atEnd callback runs, so a test can release files that process held. If the flag is off, the wait times out. CreateProcessA runs nothing and only appends a StartedProcess record with the application, command line, current directory ("" when none was given) and process id. openProcessHandleCount lets tests catch process or thread handles that were never closed.

For polling I choose a count of empty polls over wall-clock time, because it stays deterministic. atEmptyPoll(nth, action) queues actions, and each one counts its polls only after the action before it has run. When a PeekMessageA finds nothing and the front action's count reaches zero, the action runs and that same call looks again, since the action may post messages, just as a later poll would see them. emptyPolls exposes the running total since reset. Filters and the PM_REMOVE choice must carry into the second lookup.

The window-section comment also needs updating: dialog items are child windows found by control id (GetDlgItem, SetDlgItemTextA, SendDlgItemMessageA), and IsDialogMessageA dispatches what belongs to the dialog or its items. ERROR_CONTROL_ID_NOT_FOUND probably covers a missing item. Tests should check the order and spacing of queued poll actions, that a message posted by an action is returned by the same call, the timeout versus ending behaviour of waits along with atEnd, that CreateProcessA records are kept, and that handle counts return to zero.